A path assignment into a pair held inside a series, such as `b: [1x2] b/1/y: 9`, is refused with `script/invalid-path-set`. It should change the pair where it lives: in a block, in a nested block, or in a context field. Users expect `b/1/y: 9` to update `b` itself.

In `eval_path`, each step calls `fn(parent, step)`. Afterwards it copies `*parent` into `*gparent` so the next step knows what held the current value. A step may overwrite the parent cell with its result. When that happens, `gparent` ends up holding the result instead of the holder. By the final component, such as `/y`, the setter no longer knows which block slot holds the pair. It could only change a copy that is then lost, which is probably why the set was refused. The fix is to copy `*parent` into a local `holder` before calling `fn`, and assign that to `*gparent`. This is simpler than making every step function keep its parent cell intact.

The code that raises `invalid-path-set` for this case probably still has to go or be relaxed, so I need to check it. The tests should pin down three cases. The first is a block with two pairs, where only the targeted pair changes and `3x4` is left alone. The second is a nested block two levels deep. The third is a pair held as a context field, reached through `o/p/x`.